The collision check for output files only compares per-scan outputs, meaning the cleaned and exported files, against the scans and against each other. A histogram or plot file named on the command line can overwrite a scan or another output unnoticed. Those report files should be checked the same way, so that no run loses data.

Today OutputTargets holds two per-scan lists: cleaned, and exported, which is empty when there are no exports. targetCollisions reports a target that is a scan ("cannot write T: it is also scan S") or one that another target names too ("... the file written for another scan"). Reports that the user names directly, like the histogram and the plot, are outside that set. So pointing a histogram path at an input scan, or at NAME.cln.ply, probably passes the check and overwrites the file. I will add a reports vector to OutputTargets and include it in the same comparison.

Report files are not tied to a scan, so "written for another scan" would be the wrong message for them. They get their own phrasing, "... another file of this run", and I will update the header comment to list it. I still need to check that the code building the targets fills in reports from the parsed options and leaves it empty when no report is requested, and that comparison goes through canonicalPath so aliased paths match. Tests should cover three cases: a report equal to a scan, a report equal to a cleaned or exported file, and two reports with the same name, each giving exactly one message.